The Today item only makes a switch if the screen is ticking at that minute. Switches that fall due while the phone is off, or across a month's end, are lost. The second line only says when a temporary switch goes back, and the row of mode pictures does not show which mode is active. After power-on, due switches from up to a day back should be made. The second line should also give the next switch today, and the active mode's picture should be marked.

The screen's state keeps CheckedMinute, a stamp built from the day of the month, the hour and the minute, with MinuteStamp declared beside it. That is fine for asking "is this the minute I already handled?" but it cannot say how many minutes lie between two stamps or which came first once a month rolls over. So there is no way to catch up on a stretch the phone spent off. I replace it with CheckedThrough, the last minute whose switches were looked at, counted as a running MinuteIndex, and 0 until the phone has come on. The due-switch code can then start from the later of that and the last switch time, fall back to the minute before now, and reach back at most a day. I drop MinuteStamp, and ShownMinute moves to MinuteIndex as well. Widening the old stamp would still break at a month's end, so a plain running count is simpler.

The second line now has to work out the next switch, which means reading the switch values, so I don't want to do that every tick. I keep ShowedPending and NextSwitchStale so it is worked out again only when the minute changes, the active mode changes, a pending temporary switch appears or ends, or something marks it stale. For the mark I add a brush with its colour and a margin around the picture. That brush needs creating and freeing alongside the others, and a change of active mode must repaint the whole item down to the bottom of the row. Tests should pin down a switch missed over a month boundary, the first tick after power-on, the one-day cap, and the line going back to the next switch when a temporary one ends.